SplitStr mishandles byte destinations. When the destination is a byte variable or array, each piece is written as four bytes, so elements land at the wrong places and the last write can run past the array. Inside a structure, a byte field is treated like an ordinary 4-byte element, so its own values are wrong and every field after it is misplaced. Each piece should fill exactly one byte with the low byte of its LONG value, or 0 when it holds no number. The fields after a byte field should land where the structure actually puts them.

Today `ElementSizeOf` knows three cases: a text's length, 8 for DOUBLE, and 4 for everything else. A byte destination therefore gets a size of 4. In `Convert` it then follows whichever integer or float path its other class bits select, and that path stores four bytes. In a structure, `StructureCursor::Next` has no case for `kTypeUint1`. Byte fields fall to the default, which gives class 0 and size 4. `ExecSplitStr` advances `at` by that size, so a three-byte field consumes twelve bytes of destination and pushes every later field out of place.

The fix starts by recognising the byte class. `ElementSizeOf` returns 1 when `kParamByteElement` is set. `Convert` gets its own branch for that bit, placed ahead of the LONG branch so the LONG path never writes four bytes into a one-byte slot. The branch reads the piece with `ReadLong`, honouring hex mode, and stores the low byte, or 0 when nothing parses. Keeping the low byte matches what the other side of this change does for a byte function parameter, which keeps the low byte of its LONG argument. I could have clamped to 0–255 instead, but truncation keeps byte handling consistent across statements.

Structures are the harder part. A byte field's storage is rounded up to whole words, so its `f.bytes` can exceed its element count. If the cursor only stepped one byte per element, the next field would start inside the padding. So `Next` records how many elements the current field has. It also reports a `gap` after the field's last element: `f.bytes` minus elements times size, floored at zero. `ExecSplitStr` then advances by size plus gap. I only hand out the gap on the last element, so the padding is skipped exactly once. Other field types get a gap of zero in practice, because their bytes equal count times size. The zero floor covers string fields, where `elements` counts strings rather than bytes.

`Justify` needs attention too. Its "four-byte" test excludes only DOUBLE and full BOOLEAN. A byte class is neither DOUBLE nor full BOOLEAN, so it would be justified, and justification depends on an empty value. A byte has no empty value: 0 is a real value. I therefore exclude `kParamByteElement` from that test, and byte arrays are never shifted. The bounds check `at + size > end` is unchanged and still stops a run that would overflow.

Elsewhere in this change, byte support is spreading across the system. Aliases into byte arrays now carry a byte-within-word offset. Argument transfer counts elements rather than bytes. The spatial statistics code treats a byte source as integer values. The `kParamByteElement` bit here probably has to agree with the class bit those compilers produce, and that needs checking. It also has to be set by whatever compiles SplitStr's destination class.

Tests should pin several behaviours. SplitStr into a byte array should put each value in consecutive bytes, keeping only the low byte of values above 255. A non-numeric piece should give 0. Hex mode should work. A justify request on a byte destination should leave the values in place. For structures, a byte field with a count that is not a multiple of four, followed by a LONG field, should leave the LONG at its real offset with the right value. The run should also stop cleanly at the end of the destination. A test reading a table record can reuse the shared `NewestRecord` helper, which is moving into the common test base for this purpose.